The flow tags (jump, call, if/elseif/loop, stop, tag, calllua, callnative, the debug tags, reset and the ignored platform tags) are each registered as a hand-written lambda that captures the engine, parses integers and on/off flags by hand, and formats its own log line. Stop reaches the click glyph through an optional hook that may be unset. The `@` click wait and the `wait` tag belong with flow, since their state lives in the executor's caret. I want these tags declared in one uniform, readable form, with parameter reading and logging done the same way as in the other tag files, and their script behaviour unchanged.

Right now `RegisterFlowTags` takes the engine by reference, keeps a pointer to it, and calls `RegisterTag` once per name. Each lambda receives the expanded `CScriptBlock` and the quiet flag. It turns text into numbers through a local `ToInt` wrapper over `CIni::ToInteger`, and it writes errors as `e->LogTag(1, tag, e->Text(...))`. `debugreload` tests its dialog flag by hand with `Has` plus `!= "0"`. `stop` calls `MessageHooks().showClickGlyph` only when that hook is set, and it asks the engine itself for `StopByStop` and `AutoMode`. Other files repeat the same patterns: the variable tag file has its own `ToInt` and `IsOn`.

The engine is being split into modules. The message layers become an interface reached through `MessageText()`, the play modes become their own object, and handlers receive a single call object that carries the engine, the tag and the quiet flag. That object also has `Text`, `Int`, `Flag`, `Has`, `Log` and `LogText`. The var tags and the layer tags are moving to this form too. I want the flow file to become a static table of name and handler rows, each handler taking that call object, plus one `RegisterTags` call. I could keep the per-name `RegisterTag` calls and only change the lambda signature. A table is easier to scan and to check for missing names, and it matches how the other tag files are heading. The shared `if`/`elseif`/`loop` behaviour and the no-op tags each become one row, instead of loops over name lists.

The click wait `@` and the timed and conditional `wait` move into this table because everything they set is executor state: the wait reason and the caret's `waitTime`, `waitAppear`, `waitDisappear` and `waitVideo`. I need to find where they are registered today and remove that registration, so that two handlers are not registered for the same name. In `wait`, `input` 2 while skipping does nothing. `input` 1 waits for a click, and any other value waits for an operation. A `se` channel returns early, because no sound channel is known yet. `scenario` 1 starts the text reveal and waits for it to appear, and `scenario` 2 waits for it to disappear. Otherwise the deadline is the frame time plus `time`. A deadline that comes out as 0 becomes 1, because 0 must keep meaning "no timed wait".

The edge cases I need to protect are the ones where the shared helpers must behave like the old hand-written checks. `Int("estimate")` on a missing attribute has to give what `ToInt("")` gave. `Int("level", 0)` in `debugprint` has to match the old `Has ? ToInt : 0`. `Flag("dialog", false)` has to treat "0" as off and any other present value as on. `stop` now calls `ShowClickGlyph` with no guard, so the message text object must do nothing when there is no message layer. `Log` probably applies the `Text` conversion that the old calls did by hand. The raw strings from Lua and native errors go through `LogText`, so they are not converted twice. The completion closure in `reset` keeps capturing a plain engine pointer, as it did before.

Beyond this file, `SMessageHooks` and `CTagHandler` leave the engine header. Every remaining user of them, and of the engine's `StopByStop`/`AutoMode`, probably needs to move to the new modules, and I should check that.

Tests should confirm that every name in the old list is still registered, along with `@` and `wait`. An `if` with `estimate` 0 must jump to its index, and one with a nonzero `estimate` must not. A `tag` call with an even item count or an empty first item must log and not run. `debugreload dialog=0` must show no box. `callnative` must leave the result empty when the library has no `Delete`. A `wait` with `input=2` must be a no-op while skipping. A `wait` deadline must never be stored as 0.